The update checker and the signed installer fetch report exception text differently from the application's error report. They decode a non-Error exception's what() as UTF-8, while the application's report decodes it in the local encoding. On systems whose locale is not UTF-8, the same failure can show up garbled in one place and not in another. Every error text should come out the same way everywhere.

Right now this file keeps its own MessageOf helper. It returns an Error's own message(), and for any other std::exception it returns QString::fromUtf8(e.what()). The signed-fetch file has an identical private copy. The application's report path uses ErrorMessage, which decodes what() with fromLocal8Bit instead. That gives three copies of one rule, and one of them disagrees on the encoding. I want a single definition next to Error in util/error.h, an inline function, so that lower-level code like the updater and the fetch can use it without depending on the application header. It keeps the local-8-bit decoding, since what() from the standard library and the OS normally comes in the local encoding.

In this file I delete MessageOf and call the shared function at both places that build a reason. One is the "no version file" reason when the version file cannot be fetched. The other is the catch-all that sets outcome "E". Signed fetch, Application::notify, Reported and the header declaration switch over at the same time, and ErrorMessage goes away. Any other callers of ErrorMessage still need a look. This file also has to see util/error.h, either directly or through a header it already includes, and I should check which. A test should pin down that an Error yields exactly its message(), and that a plain std::exception with ASCII text yields that text unchanged in the update result's reason.